The result pop-up's footer row holds the footer text (the service and the language pair) followed by four buttons: copy, reverse, open and close. When the footer text is long, for example with a long language pair name, it pushes the pop-up wider than its maximum width, and the buttons crowd or spill past the edge. The pop-up should stay within its limit however long the footer is. The footer should be shortened to fit beside the buttons, and the full text should still be readable somewhere.

Today ShowAtPointer and ShowTranslation both put the footer string into lblFooter with a plain setText. The footer row is a QHBoxLayout with zero margins. lblFooter gets stretch 1, and the four tool buttons follow it. A QLabel's size hint is its full text width, so a long footer widens the whole pop-up past MaxWidth (480). Both callers need the same handling, so I'll route them through one private SetFooter helper, declared next to SetBody.

In SetFooter I work out the room the label actually has. That is MaxWidth, less the top layout's left and right contents margins, less twice frameWidth(), less each button's sizeHint width plus the row spacing. I then elide the text on the right to that width with the label's font metrics. The room can go negative if the buttons ever grow, so I clamp it at zero. For this arithmetic to be right, the spacing has to be a known value instead of the style's default, so I give the footer layout an explicit FooterSpacing constant. I count one spacing per button, and there are as many gaps as buttons. I rejected letting the layout or a size policy squeeze the label: that would just clip the text without an ellipsis, and PlaceAtPointer sizes from content anyway.

The full footer goes into the tooltip so nothing is lost. The X11 test should therefore check the start of the footer text against the tooltip instead of the label text. It should also check that the pop-up's frame width stays at most MaxWidth with the buttons and footer in place.